A training batch prepares and teaches its networks in slices of a fixed 256. That number ignores the machine. When 256 does not split into a whole number of the widest vector groups on every teaching thread, some jobs fall into narrower groups. Narrower groups cost more per lane, and on small core counts this shows up as a few percent of a backtest's processor time. The slice should still hold at least 256 trainings and keep patterns to a few megabytes. It should also fill the widest groups evenly across the configured threads, counting both series of a signal. Tests need to see the slice's size.

Right now the anonymous namespace holds a constant SliceSize of 256. Train walks the tasks in steps of that size, prepares up to that many networks, and uses the same value as the "no job" marker in Taught. The value does not depend on the thread count or the vector width. The group planner elsewhere splits each slice's jobs into shapes, so a slice that is not a multiple of the widest group's lanes across the threads leaves a remainder. That remainder goes into narrower, costlier groups. Take two threads with groups of 24: 288 divides evenly and 256 does not. The trainings of a signal's two series come in turn, so the slice has to divide evenly for each series, and that gives a factor of two.

I will turn the size into a const member, SliceSize(). It takes FThreadCount, or hardware_concurrency when that is 0, clamped to at least 1 because hardware_concurrency may return 0. It computes Whole = 2 × LanesOf(TVectorWidth::Widest) × Threads and rounds 256 up to a multiple of Whole, so the result never drops below 256. Widening the whole slice to a multiple is simpler than teaching the planner to handle the leftover better, and it keeps the existing slicing loop. Train reads the value once into a local Slice, and that local replaces the constant everywhere, including the Taught sentinel, which only needs to be a value no job index reaches. The last slice can still be partial, as before, because of the min against the remaining tasks.

On machines with many cores Whole can exceed 256, and the slice then grows to one Whole. That seems acceptable. The explanatory comment moves from the constant to the member. I need to add <thread> to the includes, and the header has to declare SliceSize() with a short doc comment.

The existing test hardcodes 256, 300 tasks and a failing index of 270. It should ask the batch for SliceSize(), assert that it is at least 256, build Slice + 44 tasks with the failure at Slice + 14, and check that the trainings at Slice − 1, Slice and Slice + 43 match what they give when trained alone. That pins down the slice edge whatever the machine's width and core count.